The last level's countdown, the tics left before the finale, is declared and defined with the status line, yet it is level-wide game state that the game flow sets and the tic runs. It should be declared alongside the other level-wide game globals, so code that reads it need not depend on the status line.

Right now the status header declares nLastLevelCountdown next to nLastLevelEffectCountdown, nLastLevelFlashCountdown and the clock's two display words. The definition sits in a source file alongside those same variables. The countdown is the odd one out. It is simulation state that holds the tics before the finale, set at the level's start and decremented by the tic. The flash, effect and clock values serve the display. So I am moving only the countdown's declaration into gameglobals.h, next to the level, tic count and head-scene state. The other countdowns stay where they are.

The definition has to leave its current file and be defined exactly once elsewhere, probably in the source file that defines the other game globals; that still needs a look. A missed or doubled definition would show up as a link error. To keep every current user of the status header compiling, that header includes gameglobals.h, and its comment points readers to where the countdown now lives. A clean build and link should confirm there is one definition. A run of the last level should confirm the 45-minute start value is still set and still counts down as before.